The editor's left pane has only the index tab, so there is no way to search across the open book's titles and text. Add a search tab beside the index that follows language changes. While that tab is active, previous/next stepping should move between search hits instead of tree titles.

Today the header declares the left tab widget, leftPages_, and createCentre fills it with only the index tab, which holds the title tree. stepTitle always walks the title tree starting from model_.selected(). A search page needs several things: the model, the ini settings, the rich edit, a way to select a title, and a way to know whether the editor page is the one on top. I want to keep it as its own widget class rather than filling TOvkForm further, so I pass these in as a small bundle of references and callbacks. That means a forward declaration, a member pointer, and an accessor in the header, similar to how treeModel() and statusBarPanels() are exposed.

Other things have to change with it. languageChanged must forward to the page. stepTitle must send direction to the page's stepHit when the page is the current tab, and return early without touching the tree. A test should check that stepping with the search tab active moves through hits and leaves the tree selection alone. It should also check that with the index tab active, stepping still walks titles.